The progress display for a multi-port transfer can freeze on an out-of-date picture. The display is drawn only when a port reports a change, and the command-line side drops any draw that comes within 100 ms of the previous one. So if a change lands inside that window and the ports then go quiet, that change is not drawn until the next report or the end of the run. Progress should instead be redrawn about ten times a second, whatever the ports are doing, with a final draw at the end. With --quiet, nothing should be drawn.

Right now `runOnPorts` keeps every port's state in a small `PortStates` class on the calling thread. The ports' threads post `PortReport`s into a `ReportChannel`. A post that lands in an empty queue queues a call to `collect` on a `QObject` receiver, but only when `everyChange` is set, which follows whether `onTick` was given. A `Finished` report always queues that call. `collect` takes everything gathered so far and applies it. It quits the loop when nothing is running, and otherwise calls `onTick` if something was taken. The CLI's `show` then throttles on its own: it skips a draw if fewer than `ProgressIntervalMs` (100) have passed since the last one, unless every port is done.

The cause of the stale display sits between those two pieces. `onTick` fires only on changes, and the throttle discards changes that come too soon. Nothing retries a discarded draw later. A port that posts a status and then spends a long time in one step leaves the screen showing the state from before that status. The comment on `Progress::show` promises a call "whenever a port's state changes", but the throttle already breaks that promise.

I could patch the throttle to remember that a draw was skipped and fire it later. But that needs a timer anyway, and it keeps two cooperating mechanisms in two files. It is simpler to let `runOnPorts` own the pacing. A `QTimer` at `TickMs` (100) collects and then calls `onTick(states)`, so the display is redrawn at a steady rate even when no report has arrived. A second timer at `CollectMs` (20) just collects, so the loop notices the last `Finished` and quits soon after it. With those timers in place, the queued wake-ups, the receiver, the `everyChange` flag and the stored `wake` function have no job left. `ReportChannel::post` becomes a locked push and nothing else. `PortStates` is small enough to fold into `runOnPorts` as a local list, a running count and an `apply` lambda. The cost is polling every 20 ms while ports run, and a run ending up to about that long after its last port. I accept both for a transfer tool, and the comment above `CollectMs` should say so.

Edge cases. With no ports, `running` starts at zero, so the timers never start and the loop never runs. The threads are joined, a final `collect` picks up anything left, and `onTick` is called once if given. With --quiet, `onTick` is empty, so nothing is connected to the tick timer and nothing is drawn. Reports still have to be applied in each port's posting order. The channel keeps that order, and both timers live on the calling thread, so `apply` never runs concurrently. After `loop.exec()` returns, the threads may still post until they are joined, so the `collect()` after `wait()` stays necessary. The last `onTick` then sees every port done.

Elsewhere, the CLI's `run` loses its `QElapsedTimer`, `ProgressIntervalMs` and the `std::all_of` check. `show` becomes a plain forward to `progress->show`, and the unused `<algorithm>` and `<QElapsedTimer>` includes go. The comment on `Progress::show` should now say it is called about ten times a second and once at the end. Any other caller of `runOnPorts` that relied on per-change calls probably needs a look.

A test should pin down several things. It should check that `onTick` is called repeatedly while a port blocks without reporting, not only when reports arrive. It should check that the final call carries every port as done with its outcome, and that the run returns shortly after the last port ends. It should check that with no `onTick` the run still completes and returns the right states. Finally, it should check that one port's status and progress reports are applied in order, and that an empty port list returns at once.